The viewer can only open one log per window today. To follow an event across several services, I have to open each log in its own tab and line up the timestamps myself. I want a way to choose several files and view them as one window, with the rows interleaved by time. Each row should show which file it came from, and the window's title should name the files. If a file cannot be merged, for example because it has no recognised log format, the viewer should say why for each file and offer to open the files that failed as ordinary tabs.

The application object keeps a list of open documents, m_documents. FindOpen walks that list so that opening a path already open just activates its tab, matching on the cleaned absolute path or, where available, the platform file id. Every entry is one document behind one frame showing one file. One way to open files is OnFileOpen, which opens them one at a time. A merged view has to live alongside this model without breaking the duplicate detection.

I'll give the merged window a normal COpenDocument entry. It holds a CTextFileDoc opened on the first path, and its frame is made through MakeFrame. The entry is marked with a bMerged flag. The interleaving itself belongs to CMergedWnd, which is built over the view's CFileWnd and opens every path, then gets handed over through SetMerged. Reusing the document and frame machinery means tabs, closing and the window list keep working unchanged. The alternative is a separate frame kind, which would duplicate all of that. FindOpen has to skip merged entries. Otherwise opening the first file on its own later would just jump to the merged tab, which is wrong: the merged window is a different view, not that file.

On failure I need to clean up. If the first document won't open, the entry never joins the list, and I report that path as failed. If the frame or the view's file window doesn't appear, I call CloseDocument and return. If CMergedWnd::Open fails, I also close the document and translate each Failure into a reason, using text::MergeNoFormat, text::MergeTooMany or text::MergeCannotOpen, and collect its path. Each reason goes to m_pErrors. The reasons, plus optionally the failed paths, go back to the caller, so OpenMerged stays usable without a dialog.

The menu handler, OnFileOpenMerged, runs COpenDialog::RunMerged. If the user chose not to merge, it simply opens each file separately. If the merge fails and there are reasons, it formats them into MergeFailedFormat and asks with a Yes/No question, Yes being the default. On Yes, it opens the failed paths as plain documents. The buffer is fixed at 4096 and filled with snprintf, so a very long list is truncated rather than overflowing. That is acceptable for a message box. I also wire cmd::OpenMerged into OnCommand and make OnUpdateCommand enable it unconditionally.

For the tab, the frame's GetTitle now names the merged files. The tooltip should give the full paths, each prefixed with its letter from mergedwnd::Letter so it matches the source column. I set both through SetChildFrameTitle once the merged window is attached. GetTitle reads from the merged window, so it has to be called after SetMerged.

A test should check a few things. A merged window does not satisfy FindOpen for its first file, so opening that file again gives a separate tab. A file with no recognised format makes OpenMerged return null, leave no document behind, and report "path: reason". If the first path cannot be opened, failed contains exactly that path. With the existing probe's --merge option, I can also check the src= letters on rows and the merged state line. Closing a merged tab should release every source file. That probably depends on CMergedWnd's destructor order, which needs a look.